When printing or previewing a multi-sheet document, a picture that appears on several sheets is handed to the printer again as a new pixmap on every sheet. A preview keeps every sheet, so memory grows with each repeat. Each picture should reach one print job once.

In PrintSheets I build a fresh gdi::QtDC for each sheet, mark it as printing and as preview when asked, and call view_->PrintPage. QtDC::DrawImage already avoids copying a picture drawn in many frames: while printing, it looks up image.id in printedImages_ and converts to a QPixmap only the first time. That map is a member of the QtDC, though, so it dies with each sheet's DC. On the next sheet the same picture becomes a new pixmap, and a preview device that keeps every page's pixmaps ends up holding one copy per sheet.

I could keep a single QtDC for the whole loop, but the per-sheet DC probably exists so that each page starts from a clean state (clip, font). So I'd rather keep the DCs separate and let them share only the image map. QtDC keeps its own map by default and holds a pointer that can be pointed at an outside one. PrintSheets declares that map before the loop so it outlives every sheet. The existing test should draw the same frames on two sheets through separate DCs and check that every kept pixmap has the same cacheKey.